The physical drive info report always claims one path per drive, whatever the emulated drive is set to. The report should follow the drive's configured path count, showing an address and port entry per path. A record can hold only four, so counts above four must still show exactly four.

In readPdInfo the PathCount byte is always written as 1, even though each drive carries a paths setting. So a dual-ported or path-less drive looks single-ported in -PDInfo. The fix is to write d->paths into PathCount instead of the constant. I considered clamping the count to four here, but the record should report what the drive claims. The reader then has to stay within the four SAS address and passive-flag slots the record holds, and never run into the fields that follow them. That bounding probably sits on the CLI side, and I need to check that it actually caps at four. PathCount is a single byte, so values above 255 would not fit. The test's largest case is 255, which fits.

The test sets paths on drive 32:1 to 0, 1, 2, 4, 5, 9 and 255. It expects min(paths, 4) "SAS Address(i)" lines, with the real address at index 0 and zero after it, followed directly by "Connected Port Number". It also expects the matching "Port-i" blocks between "PI: No PI" and "Drive has flagged". Zero paths must print no address or port lines.